List box items need to be kept in the list box itself. Today a descendant that stores its own per-item record in an item's data slot, as a check list does, cannot rely on that record staying with its item. Inserting, deleting, moving, exchanging, renaming, recreating the window or clearing should keep each item's text, object, selection and record together, and should free nothing twice and leak nothing. Sorted lists should place new items, and re-sort existing ones, together with their data. Columns, integral height and tab stops should shape the rows as in the VCL.

A list box's items are probably held beside the widget today, as a plain string list with the objects next to the strings. Nothing then routes an item's object through the list box's GetItemData and SetItemData, or routes deleting and clearing through DeleteString and ResetContent. A descendant that overrides those to keep a {data, state} record in the raw data slot never sees the calls. Worse, if Move or Exchange is built from Delete plus Insert, the record is destroyed on the way and the item comes back without it. That is why a check list loses its states.

I want the items to live in the list box. Objects go through the virtual data accessors, and Delete and Clear go through DeleteString and ResetContent. Move and Exchange carry an item whole: text, raw data and selection. Carrying the raw slot, not the value a descendant's GetItemData returns, matters. Otherwise an overriding list box would hand back its data field, and the record pointer would be lost. The alternative of asking descendants to re-create records after every move would push bookkeeping onto every subclass. It would also still lose each state, because the delete step frees the record first.

The first test builds such a subclass. It counts live records and stores states in them, and it draws marked rows red and the rest green. That way the pixels prove the state is where the index says. After each step it checks texts, objects, states, row colours, and that live records equal the item count. The steps are InsertObject, Delete, Move, Exchange, SetStrings, RecreateWnd and Clear. After Clear, no records are alive and Objects(0) throws EListError. The subclass's destructor calls its own ResetContent explicitly, because the base destructor cannot dispatch to the override. RecreateWnd is the subtle edge: the data slots must survive the widget being rebuilt, not only the strings.

Selection and the current item must follow their items too. In a multi-select list, inserting at 0 shifts the selected item from 1 to 2 and the current item from 2 to 3. Moving index 2 to 4 carries the selection along, and leaves the old item 3 at index 2 as current. Deleting the current item leaves ItemIndex at -1 and SelCount at 1.

For sorting, turning Sorted on has to reorder the existing items with their objects. The expected order is "ahorn,Birke,Czeder", so the comparison ignores case. The current item has to stay current. AddObject on a sorted list must return the sorted position, 2 for "buche", with its object there. The shown widget must list the items in that order.

Last, layout. With IntegralHeight on and rows of 16, a requested height of 110 snaps to 100, six whole rows plus the border. Turning IntegralHeight off and asking for 110 again gives 110. With three columns on a 303-wide list, each row is (303 + 3 − 3) / 3 wide. Rows flow into a second column at the same top, one column width to the right, and ItemAtPos finds them there. Tab stops are in dialog units: the stop in pixels is 40 times the average character width over 4, averaged from the alphabet as Windows does. The test checks that text after a leading tab starts at or past that stop, and that untabbed text starts before it. This likely needs list box window-style constants and the Qt side to honour columns and tabs, which I still have to wire up.